The editor tests are spread across several small cases that each pay for opening a fresh editor, and some overlap: the tap-pad check repeats setup that the user-edit test already has, and the switch-LED check sits apart from the model-LED check while reading raw packed colours. I want fewer, broader editor tests. The tap pad's note behaviour should be checked where the other user gestures are, and the switch LED alongside the model LEDs. The LED check should show that a switch at its maximum is brighter, not merely a different colour. Coverage must stay the same or improve.

Today the fixture stores a UI size, opens the rig in setup, and offers an expectProgramShown helper. There are five cases. The first closes the editor, sets program 5, reopens, and checks every control against the program. It then checks that host values arrive only at idle and that out-of-range indices move nothing, and finally switches to program 3. Next come the user-edit case, a separate tap-pad case, a model-box and model-LED case, and a separate switch-LED case. The last one packs three bytes of one pixel into a uint32 and only asserts that the value at 0.7 equals the value at 0 and that the value at 1 differs.

The tap-pad case starts the plugin and runs processReplacing. It checks that pressing and releasing leaves exactly one key down, key 31, and that a movement releases it. The user-edit case already presses the tap pad and the logo and then moves over the pad, only to assert that no edits were recorded. I fold the note checks into that spot: start the plugin, press and release the pad, process a block, check the key count and key 31, move, process, and check key 31 is clear. Then I press the splash logo twice and assert edits are still empty. The assertion keeps its point, since neither the pad nor the logo is a parameter. The case name widens from "sets its parameter" to "acts", because the pad gesture plays a note and sets nothing. The move now goes to the pad centre itself rather than one pixel over. I need to confirm rig.move over the same point still counts as the first movement, which the key-31 assertion will show.

The switch check joins the model-LED case, which already drives parameters and reads rig.pixels() after idle. Instead of packing RGB into an integer, I use a brightness reading at the same spot: width 717, x 555, y 138. That lets me assert that the lit state is strictly brighter than the unlit one, not merely different. This is a stronger claim, and it would catch a colour change that does not actually light the LED. The brightness helper has to exist with that argument order. I should check whether the model-LED decoding already provides one, and add it beside litModel if it does not. The case gets a name that covers both halves, and a comment marks the half-open model boxes, because the old name was the only place that said so.

I drop the program-display case together with expectProgramShown, which nothing else uses. Before doing so I need to confirm that three behaviours are still covered somewhere: controls showing the current program at open, parameter changes landing only at idle, and indices 22, 23, -1 and 100 being ignored. If they are not, I must not lose them silently, and I'd rather move them than keep this case.

Edge cases: processReplacing needs the plugin started at 48000 with a 64-frame block before any key state is meaningful, so start comes before the pad press. Pressing the splash twice checks that toggling the logo, or whatever it does, never emits begin or end. Then the cancelled-drag steps follow unchanged, with the tap-pad note already released, so no stray key should affect later assertions.

The merged tests should pin down four things. A pad press reports kMouseEventHandled, holds exactly note 31 across release, and frees it on movement. Pad and logo gestures produce no edit calls. LEDs follow the engine's model for all 64 programs and the click grid. A switch reads the same at 0.7 as at 0 and brighter at 1.